The engine searches on a single thread only, so on a multi-core machine all but one core stay idle and the search reaches less depth in the same time than it could. We want a thread count the user can set as an engine option, defaulting to one, so that several threads search the same position together. Only one thread should still handle input, the clock and output, and choose the move.

Today a SearchState holds everything for one search: ply records, killers, the history, cutoff and fail tables, the transposition table and the hooks back to the shell. EngineOptions has no thread count. InitSearchState sets every default and then resizes the table, and ReleaseSearchState only frees the table. To run helpers, each needs its own SearchState and Board so that no two threads write the same history or ply records. The only thing they should share is the main thread's table entries. That rules out reusing InitSearchState for helpers, because it would give each one its own table. So I split out InitSearchRecords, which sets every default except the table, and InitSearchState calls it and then does TTResize.

The state gains a `threads` pointer and a `threadIndex`. Index 0 is the main thread, which points to its helpers or holds nullptr when it searches alone. A helper points to the group it belongs to, so its hooks can reach the shared stop flag and publish counters. InitSearchRecords must reset both fields. ReleaseSearchState must end the helpers before freeing the table, probably by setting the thread count back to one, or helpers could touch freed memory. I forward-declare SearchThreads so this layer does not include the threads header. Tests should check four things: a single-thread search behaves as before, helpers leave the main thread's records alone, release joins every helper, and node counts are summed across threads.